Tests that create files whose names are not valid UTF-8 leave those files behind, because the temporary folders' own clean-up cannot remove such names. The leftovers pile up on disk between runs. Every test's scratch area should be removed completely when the test ends, whatever bytes its file names hold.

Right now HubFixture creates `env.dataDir()` in its constructor and does nothing itself on destruction. It relies on the environment's temporary folder to clean up. That clean-up goes through QString paths, so a name that isn't valid UTF-8 can't be named back and removed, and the tree survives. Walking the tree through Qt would hit the same decoding problem. So I'll walk it by bytes with POSIX `nftw`, starting from `QFile::encodeName(env.root())`. I'll use `FTW_DEPTH`, so files go before their folders, and `FTW_PHYS`, so symlinks are removed rather than followed. The callback calls `::remove`, which handles both files and empty folders.

The destructor does this from `~HubFixture`. Because the destructor now owns deletion, I'll delete copying so two copies can't remove the same tree. If the temporary folder then tries to remove an already-gone root, that is probably harmless, but it's worth a check. Tests that write bytes-named files outside the fixture, such as `PlaylistFile.PathsKeepTheirBytes`, need their own removal. Each such test should assert that the removal of its copy succeeds.